Today, when the service refuses a third-party account binding (for example a 409 because the account is already bound), the signed-in user is signed out. That is wrong. A refusal of what was asked says nothing about the sign-in. The user should stay signed in, and the failure should reach the error hook with its status.

The test AccountOps.BindingsNeedASignedInUser currently expects a 409 "bound" reply to bindAccountFacebook to leave isLogin() false and the login hook called once with false. That encodes the old rule: any failure of an account-host request signs the user out. The request-layer rule is changing so that only the service's 401 refusal of the sign-in the request carried signs out. Under that rule a 409 on bindAccountThirdParty should leave the sign-in alone.

I am updating this test to match. After the refused binding, it should check that the call still resolves false, isLogin() stays true and the login hook hears nothing. It should also check that the error hook gets exactly one error with status 409. I clear errors_ before this step so that errors from earlier steps don't count. The broader matrix of hosts and statuses is probably pinned down in the request-layer tests. Here I only cover what binding does.